The MultiTau correlator's tests feed it only evenly spread random tags. Those streams rarely produce the cases where the direct levels hand over to the binned ones. Missing cases include many tags at the same timestamp, tags on consecutive ticks, gaps longer than every lag, tags just either side of each level's bin edge, and pushes split into uneven batches. I want a test that checks every lag's count against the brute-force definition for such streams. It should cover cross- and auto-correlation and several direct-time settings, so that any miscount in the direct/binned split is caught.

The current tests check MultiTau's counts per level and lag against a brute-force reference, and compare the fine level with a linear correlation in one-tick bins. Both use randomTags, which spreads tags out statistically. That leaves the awkward paths mostly unexercised. Those paths are bursts at one instant, where lag zero and same-time ordering matter. They also include runs on consecutive ticks, and silences that should empty every history buffer. Most important are tags sitting exactly at edge − 1 and edge for the bin boundaries of each level, where off-by-one errors in binning or in the direct/binned handover would show.

I'll build one deterministic stream from a seeded mt19937_64 and repeat a pattern for a few rounds. Each round has twelve tags at one time, twelve on successive ticks, and a gap of a few thousand ticks. It then has, for each of the first eleven levels, a pair straddling the next multiple of 1 << l. Occasionally it adds a jump of 1 << 20. Channels are mixed randomly between 1 and 2. The same stream serves auto-correlation (1,1) and cross-correlation (1,2).

I run a small table of cases rather than one configuration. The cases vary perOctave and directSeconds. A value of 0 means no direct levels. Small values like 40 or 90 ps cover only the finest levels. 1e-6 exceeds every lag, so everything is direct. I also include the default from MultiTau::Options{}. I build the options positionally as {0, perOctave, 0, direct}, so I should re-check that the fields line up with that order. Tags are pushed through TagStream in batches cycling through sizes 1, 2, 7, 64 and 300, then flushed. This tests that state carries correctly across push boundaries. A SCOPED_TRACE names the case.

The test should pin down that every reported lag's count equals bruteForce's count for that lag, looked up with .at() so a lag missing from the reference fails loudly. I also want the summed count to exceed 2000, so a configuration that accidentally counts almost nothing cannot pass trivially. If this exposes a miscount, the fix belongs in the correlator. The test itself stays as a pure check of the definition.